When points are added to the 64-bit score totals near the ends of their range, the totals wrap around to the opposite sign. A huge positive score suddenly becomes a huge negative one. The totals should stop at the maximum or minimum instead, so an extreme score never flips sign.

Right now AddScore does `Score += points` and `LevelScore += points` directly on the Long totals. Near INT64_MAX or INT64_MIN this is signed overflow. In practice it wraps to the other sign, and strictly it is undefined behaviour. The totals can probably reach those extremes because the progress file is being loaded with the stored total now bounded, which suggests large stored values are expected. I want each addition to clamp. I'll write a small helper in the anonymous namespace and check against kMax - points or kMin - points before adding, so the check itself never overflows. I'm not using compiler overflow builtins, because std::numeric_limits keeps this portable. Negative points must clamp at the low end too.

The tests should drive both Score and LevelScore from INT64_MAX and nearby values, including an exact landing on INT64_MAX. They should check that subtraction from the max still works normally, and that a negative step near INT64_MIN stops at INT64_MIN.